The settings struct has no place for an operator token, a per-client ask rate limit or a list of trusted proxies. Operators want these configured from the environment. The token may also come from a file. Bad values should stop startup rather than quietly disable a limit, and the token must never be printed.

Today CoreSettings carries API_KEY next to the anchor lists, host and salt, and read_core_settings fills it from the environment. There are no fields yet for an operator token, an ask rate, or proxies whose X-Forwarded-For can be trusted. So I am adding four members. OPERATOR_TOKEN is an optional string: nullopt means unset, and an empty string means set but empty, which counts as unset. That mirrors what the reader gives back. ASK_RATE_PER_MIN defaults to 0, meaning no limit. ASK_RATE_CLIENTS defaults to 100000 and caps the rate table, dropping the least recently seen clients. TRUSTED_PROXIES is a vector of addresses or networks.

The reader side needs its own checks. Setting both OPERATOR_TOKEN and OPERATOR_TOKEN_FILE is an error. So is a file that cannot be read, or one larger than 4096 bytes, and none of these errors may contain the token. The file contents are trimmed so a trailing newline works. An unparsable or negative rate, or zero clients, must stop startup instead of falling back to the default. Tests should pin all of that down, plus the comma-list trimming. Diagnostics should show only a mask for the token.